Calling the invoke entry points with a NULL entry function, NULL elements in the type-argument or argument arrays, or NULL result/error out-pointers currently goes unchecked. The call crashes or misbehaves somewhere deep inside instead of failing clearly. Each of these misuses should be caught at the boundary and reported with a message that names the offending parameter or position, so embedders can see what they did wrong.

Right now call_entry decodes the host signature and then walks type_args and args, dereferencing each pointer without checking it. It would also call through `entry` without ever looking at it. In the same way, vorpa_invoke hands `result` and `error` down and writes through them later. A NULL in any of these places surfaces far from the caller, or not at all. I am splitting the cases by who is at fault. A NULL entry, result or error pointer means the caller is holding the API wrong, so those become usage panics via usage_panic and require_answer_pointer, named after vorpa_invoke or vorpa_invoke_async as appropriate. NULL elements inside the type-argument or argument arrays fit the existing error path better. I return them as a WireError carrying the position, using first_null and null_argument so the wording matches the other argument errors.

Ordering matters. The entry check runs before anything else in call_entry. The type-argument check runs after decoding the signature, so a malformed signature still reports first, and before the loop that converts type arguments. The argument NULL check sits after the count-mismatch checks and before input is serialised. first_null probably returns a one-based position with zero meaning "none"; I need to confirm that before relying on it as a condition. vorpa_invoke_async probably needs the same out-pointer checks. Tests should cover each NULL case and the exact messages and positions.